Every present repaints the whole window from the back buffer, even when only a few sprites moved, which wastes time on each frame. The screen should repaint only the parts that a drawing call actually changed. To make that work, each drawing path, including rotated and scaled alpha sprite draws, has to say which back-buffer pixels it may change.

The screen now tracks which parts of the back buffer changed. The scene painter takes the area a caller is about to draw in, and a present at the back buffer's size repaints only that unshown region. Clears can stay pending until something draws. Right now rt_sprite3d_draw_alpha reads the current scene painter, calls rt_scene_begin only when there is none, and then draws a transformed quad. It never tells the screen where. Under the new interface that draw would go untracked, so the turned sprite might never reach the window. So I call rt_scene_begin unconditionally, the way the plain sprite draw does, and pass scene() an area.

The area is the quad's bounds mapped through the placed transform and intersected with the screen rectangle. It is grown by one pixel on each side, because antialiased or rounded edges can spill past the aligned rect. An empty intersection gives an empty QRect. The same applies when the whole sprite lies offscreen. I compute the area only after the alpha and zero-size early return. A test should draw a rotated sprite and check that its edge pixels show after a partial present.